The XML editing class header still uses the literal `0` for null pointer defaults, for example the optional name and value arguments. The tests pass `0` as a null string too. Both should spell null pointers as `nullptr`. That makes intent clear, matches modern C++ style, and keeps the code free of zero-as-null-pointer warnings.

Several `const char*` parameters in the header default to `0`. These are `TextToken`'s `scanText`, the `name` parameter of `FindElement` and `FindChildElement`, and the `value` parameter of `AddElement` and `AddChildElement`. A literal zero used as a null pointer reads like an integer, and compilers with zero-as-null-pointer checks flag it. I am replacing each of these defaults with `nullptr`. The type and the resulting value do not change, so callers and the function bodies behave the same. Integer fields initialised to `0`, such as `first` and `next` in `TextToken`, are not pointers and stay as they are.

The edit tests pass a bare `0` to `AddElement`, `SetAttribute` and `InsertElementText` to exercise null-string handling. They should pass `nullptr` instead so they match. The expected outputs stay the same, and the existing cases already cover null arguments. Other sources probably need a look for the same pattern.